Making a layer zeroes its entire image, even though only its clip is ever drawn on or laid over. For large images with small clips this wastes time. Only the clip should need blanking, to fully transparent zero rather than opaque black, and that blanking should be repeatable on an existing layer.

Today the QtLayer constructor builds its image through a helper that memsets all of the image's bytes to zero. Zeroing is needed because the image's own fill would make pixels opaque black. But layOver and the canvas only touch the clip, so every byte outside it is zeroed for nothing. I will construct the image without filling it. Blanking moves into its own member that zeroes only the clip's rows, one memset per row from clip_.left to clip_.right, for each y from clip_.top up to clip_.bottom. It steps through the PixelView from QtCanvas::pixelsOf, so each row start follows the image's own layout rather than an assumed packed stride. Keeping this out of the constructor probably also lets a layer be blanked again and reused.

It must return early for a null image or a clip with right <= left. A clip with bottom <= top simply runs no rows. It assumes the clip lies inside the image. The header needs the new declaration. Every place that makes a layer still needs a look, because each must now blank it before drawing or the clip holds garbage. A test should check that after blanking every clip pixel is zero and that laying over leaves the target outside the clip untouched. It should also cover empty clips and null images.